When PostgreSQL is down, opening or reading the bank fails with a plain runtime error, the same kind as a bad statement or bad input. Callers cannot tell an unreachable database, which they could wait out and retry, from a real failure. Make that difference visible to them.

Today pg_connect throws std::runtime_error when the connection does not come up, and check throws std::runtime_error for any failed result. bank_unavailable already exists and means "the database is away, keep what you have and retry", but it sits in the bank reader header, and the postgres layer never throws it. The store openers (question, operator, miss, edit_text, live_index) take a raw string and sniff it with is_postgresql_url. So a caller following the bank cannot tell an outage from a broken statement.

I'll move bank_unavailable and change_log_gap into a shared store/bank_errors.h that the connection code can include. pg_connect throws bank_unavailable on a failed connect. The out-of-memory case stays a runtime_error. In check, I only treat a failure as unavailability when pg_connected(conn) says the link is gone. A statement error on a live connection stays a runtime_error, so constraint violations are not retried forever. Because bank_unavailable derives from runtime_error, existing catches still work.

The "file path or postgresql:// URL" sniffing moves into a bank_location type, so is_postgresql_url leaves this header and its definition leaves the source file. The openers take const bank_location&, and their comments, except live_index's, name both exceptions. Remaining callers of is_postgresql_url and of the string overloads probably still need updating.

Tests should cover three cases: connecting to an unreachable server throws bank_unavailable, a bad SQL statement on a live connection throws runtime_error and not bank_unavailable, and a connection dropped mid-query throws bank_unavailable.